The benchmark for huge messages checks the Producer window's repaint with 1 MB in the editor against a fixed limit of 100 ms CPU. That figure depends mostly on the machine and its load. It also depends on Qt's editor, which works out the character attributes of the whole text again on every paint. The result is that the check can fail on a slow or busy machine even when the window itself is fine. Instead, the repaint should be judged against a bare Qt editor holding the same text, so the check measures what the window adds.

Today `repaintMs` puts the 1 MB text into the panel's message editor and paints once. It then grabs the whole Producer window several times and measures the process CPU time of each grab. A `PaintWitness` makes sure the editor and the time canvas of the display in view really painted. The function returns the median, or -1 if any grab did not reach them. `main` reports that median against `repaintTargetMs`, an absolute 100 ms. The other checks in this file with ratio targets, such as `tickRatioTarget`, pass a reference figure to `report`. This one passes 0 and a plain limit.

The problem is the yardstick. Almost all of the cost lies in Qt's own editor laying out and formatting one huge paragraph on each paint, and that cost scales with the machine. An absolute millisecond figure either fails on a slow or loaded box or is too loose to mean anything on a fast one. What I want to know is whether the window costs much more than the editor it contains.

So I'll measure a bare `QTextEdit` alongside it. It gets the same text via `setPlainText` and is resized to the producer's size. It is shown, and its viewport gets the same witness filter. Then the function returns both medians as a pair, and `main` reports the window's figure against the bare one with a ratio target. I considered timing the bare editor in a separate loop before or after, but load drifts between loops. Alternating one window grab with one bare grab in each iteration means both see the same conditions. That is cheap, and I'll note the reason in a comment. For the ratio I'll use 1.25. The window also draws two displays, but the editor's text dominates. That leaves headroom over the ratio I expect of about 1, which I'll state in the comment.

Edge cases: the witness must now also require `bare.viewport()` in its painted set, or else the reference could be a grab that painted nothing and made the ratio meaningless. On any miss the function returns {-1, -1}. The caller still tests only the first value, which is enough since both go negative together. The `cannotMeasure` message has to become more general, to say a repaint does not reach the editors and the display. The bare editor is a local, so it is destroyed with its filter when the function returns. The witness outlives the loop, which is fine since it is declared before it.

Other things to touch: include `<QTextEdit>` and `<utility>` for `std::pair`, use a structured binding in `main`, and drop `repaintTargetMs` in favour of the ratio constant. The header comment and the comment above the repaint call should say the figure is now compared with a bare editor's. `start` stops being const because it is reused for the second timing.

As for testing, the benchmark itself is the check. With the same text, the window's median should come in near the bare editor's median and under 1.25 times it. If a grab of either widget fails to paint the watched widgets, the run should report that it cannot measure instead of producing a ratio. It's worth running it a few times, including several at once, to confirm the ratio stays stable under load.